When a crop ratio is chosen for a small picture, such as a thin movie or a small window, the crop rectangle can end up with zero or negative width and height. It should instead take the largest rectangle of that ratio that fits the picture, so the crop stays usable and the rectangle stays in bounds.

Today applySelectedRatio sizes w and h from the ratio a:b. Then, while the rectangle from its current origin (left, top) runs past W or H, it shrinks by 10 points per step, along w when a < b and otherwise along h, and derives the other side from the ratio. The loop stops once w or h drops to zero or below. On a picture only a few tens of points across, one step can overshoot zero, so w and h come out non-positive and the centred cropRect gets a zero or negative size.

I keep the 10-point steps for the usual case, but I compute each step into candidates first. If a candidate would reach zero, I scale w and h instead by the largest factor that fits from the origin, which is the smaller of (W-left)/w and (H-top)/h. If the origin leaves no room, I fall back to the whole picture, min(W/w, H/h). I also return early when w or h is not positive to begin with. A test should sweep tiny sizes with every ratio and check for a positive size, a rectangle inside [0,1], and the exact ratio.